Several engine test files each carry their own copies of the same helpers: a strings alias, a way to read a TextList's entries, a way to capture an Error's message, and the Japanese out-of-range index message. Keeping these copies in step is error-prone. The tests should share one definition instead.

This compose test file defines its own Strings alias, a List builder that appends entries to a TextList, an Entries reader that walks Count and At, and ErrorOf, which runs an action and returns the caught Error's what() or "no error". It also hard-codes kIndexError0 as the literal "リストのインデックスが範囲を超えています (0)". The navigation test has near-identical copies, plus an IndexError(int) that builds the message for any index. Other test files repeat the same pattern. If the engine's message wording changes, every copy has to be edited by hand.

I'll move these helpers into a shared test-support header in a testing_support namespace and bring them in with a using-directive. That keeps the call sites unchanged. I'll define kIndexError0 as IndexError(0) rather than drop it, so tests that compare against it still work. Local helpers such as OpenError and the Order alias stay where they are. The other test files that carry copies need the same cleanup, and the shared helpers must match the removed copies exactly, so that test behaviour doesn't change.